When a quit comes from outside, such as a termination signal or the end of the session, and a capture is still unsaved, the program waits for the user to answer its question. Nobody may be there to answer, so the quit can stall. Saving unasked can also fail outright when the capture folder cannot be written. The quit should finish on its own: the capture gets saved somewhere writable, the question can still be asked over whatever window is up, and failures are reported without a dialog.

Today the capture window's DdeSauvImgAvQuit both decides whether to ask and asks. The question can only come when the interface is free, and elsewhere a shut-down flag lets that question hold back a quit from outside. SaveUnasked writes only into the capture folder. If that folder is not writable, nothing is saved, and it probably reports the failure in a way that assumes a user is present. Busy state is kept by hand: callers save Fncts::DrapMenu, clear it, and restore it, so a turn of the picture that runs on ThreadPivotImg has to remember to give the interface back when it finishes.

I am pulling the question out into AskAboutCapture, so the end-of-session path can ask it over whatever window was up. SaveUnasked should fall back to the Desktop and then the home folder for that one save. That uses the app's folderForUnaskedSave, and the user's own folder choice stays unchanged. Its failures go to standard error. For the turn, I am replacing the hand-saved flag with an optional Fncts::BusyScope, turnBusy. PivotImgA engages it and PivotImgB resets it, so the interface is given back exactly as it was found, even when turns overlap with dialogs. The quit logic and the dialogs move to the same scope. Tests should pin down three things: a signal during the question ends in a saved file and a zero exit code; an unwritable capture folder falls back to the Desktop or home; and the busy state returns to its prior value after a turn.